When LEIAUTE.TXT grows past its 32,767-byte limit while a load is in progress, the load should stop without sending any byte past the limit. It should end with the overflow error, and that error should tell the operator how many commands were already sent, since those cannot be undone. The count matters because it shows how much of the layout reached the printer before the run ended.

CargaLeiaute builds a LeitorLeiaute with no arguments and loops on ProximaLinha, sending each line it loads through EnviaComando and counting it in enviados. If the file grows after its length has been read, which can happen in a Total load once DefineMaxProgresso is set, the reader throws std::overflow_error. That error reaches the operator with no word on what was already sent, so it cannot be told how much reached the printer. I also want the reader built for the load case. The constructor taking LeitorLeiaute::Uso::Carga probably has to be added in the reader itself, and I still need to check what that mode does there.

I wrap ProximaLinha in a small lambda that catches overflow_error and rethrows it with " (N comandos já enviados)" added, or "1 comando já enviado" when enviados is 1. I do not catch it at the outer level, so the destructor still closes the file, and no end MsgBox is shown after the overflow. Tests should grow the file from DefineMaxProgresso and check the limit landing between lines, on a CR, and mid-line. They should also cover a Parcial run where the bank lies only past the limit, so nothing is sent. In each case they should check the exact message, and that no sent command reaches past byte 32,767.